The item counter in the header ("項目：n/m") is placed as if the count were always short. Once a schedule has thousands of rows, for example "項目：10000/10000", the text probably runs into the 行数 label, the chart-count combo or the header title edit, or gets clipped at the header's edge. The counter should always be readable in full. It should sit beside 行数 when it fits, move onto a line of its own when it does not, and return beside 行数 when the caption column is widened.

Several paths set `lblItemSuu`'s caption directly. The delete-item menu action, for one, calls `SetCaption` with either "項目：0/0" or "項目：-/" plus the item count. Nothing then checks whether the label still fits in `pnlHead`. The label's width grows with the digit count, but its position next to `lblLine` does not change. A long count therefore probably overlaps `lblLine`, `cmbChartCnt` or `edtHdTitle`. It can also run past the header's right or bottom edge.

I want one place that sets the counter's text and then places it: `ShowItemCounter`. Every caller that changes the caption should go through it instead of calling `SetCaption`, so the delete path changes too. Placement should measure the caption against the room left beside `lblLine` in the current caption-column width. If the caption fits, it shares `lblLine`'s `Top`. If not, it moves to a line above, still inside `pnlHead`. I considered shrinking the font or truncating the text, but both lose the count, which is the point of the label.

Width changes matter as much as caption changes. When the splitter `spl1` moves and `pnlItem` widens, the placement has to be redone, so the splitter's move handler needs to call the same placement.

The test should pin down three cases, each checking that the label is clear of the three neighbours and inside the header:
- After one `AddItem`, "項目：1/1" stands beside 行数 at the same `Top`.
- After 10000 items, 9998 of them added quietly under `TAlignPause` to keep it quick, "項目：10000/10000" is whole and sits higher than `lblLine`.
- After widening `pnlItem` to 300 and firing `spl1->OnMoved`, the counter is back on 行数's line.